The results loop in Found::result builds each SecretMatch with emplace_back from a parenthesised argument list. That relies on aggregate paren-init, which older Clang, including the one clang-tidy parses with, rejects. Static analysis over this file should work again, and building results in place on compilers that support it should stay.

Right now Found::result walks held_ and calls out.emplace_back with the kind name, the id name, the range, and a std::string copied from text_. SecretMatch is probably an aggregate with no constructor. So that call relies on C++20 parenthesised aggregate initialisation, and Clang before 16 lacks it. Since clang-tidy parses with such a Clang, it probably fails on this file even though the real compiler is fine.

I keep in-place construction when __cpp_aggregate_paren_init is defined, because building a match and then moving it copies its strings twice. Otherwise I fall back to push_back of a braced SecretMatch. I pull the substring into a string_view first so both branches share it. Adding a constructor to SecretMatch would also fix this, but it would stop the type being an aggregate and ripple to other users. I keep the field order the same in both branches. A test should check that result returns the same kind, id, range and value as before, for limits both below and above the held count.